The CANopen tables compile and the table editors disagree on how many rows a table may hold. The compile accepts up to 512 SDO server rows and 128 PDO rows, the full record capacity of each table in the area. The editors show only 500 SDO server rows and 30 PDOs, and the EDS export refuses more than 30 PDOs. So a hand-edited document can compile while it cannot be edited or exported. Every reader of these documents should apply the editor's row limit and report an overfull section the same way, naming the line and the section.

Today the compile checks a section's row count against the number of records its table has in the area. An SDO_Read section with 513 rows is refused with "the section SDO_Read holds 513 rows, 1 more than the 512 records of the SDO server read table". A Transmit_PDO section with 130 rows gets the same kind of message against 128 records. The EDS writer has its own check inside readPdos: once rowNumber passes Eds::kMaxPdos (30) it returns "holds more than 30 rows". Each reader keeps its own limit and its own wording, so a document with 31 to 128 PDO rows compiles but cannot be exported. It also holds rows that the editor, with its 30 rows, never shows.

The cause is that the limit is derived from the wrong thing. The area layout is a storage capacity, but the editor's row count is what the document can really carry. I want one row-limit check, checkRowCount, driven by TableLayout::dataRows. It counts every child node of the section as a row and names the file, the line of the first row beyond the limit, and the section. The compile, the editors, the check, the data sheet and the CSV export should all call it. I could tighten each reader's constant by hand, but the EDS writer's hand-coded kMaxPdos check is exactly the kind of drift that produced the mismatch. The EDS writer should route its sections through the same check via a small tableSection helper. A static_assert can tie Eds::kMaxPdos to PdoDocument::kRows so the 30 variable names cannot fall out of step with the table.

For this test file, the full-table case no longer fills the area records. It fills the editor: 500 SDO_Read rows and 30 Receive_PDO rows. The expected area still has the records after them empty, at 32-byte steps from 0 for the SDO server table and from 0xC000 for the PDOs. That is what the renamed test, FullTablesStayInTheirRecords, should pin down: the counts read back as 500 and 30, the rest of each table stays empty, and nothing spills into the next table. The boundary is exact. Exactly 500 and exactly 30 must compile, and one more must not.

For the refusals, SdoServerTableOverfull drops to 501 rows and PdoTransmitTableOverfull to 31. The expected texts become ": line 1: SDO_Read holds more than 500 rows" and ": line 1: Transmit_PDO holds more than 30 rows". The rows helper writes the whole document on one line, so the first row beyond the limit is on line 1. That checks that the line is reported without being a strong test of line counting. A multi-line case elsewhere would be worth a look.

Other places have to follow. The SDO client refusal in another test now expects "SDO_Client_CANopen.xml: line 1: SDO_Read holds more than 256 rows". There the limit itself stays at 256, and only the wording changes. The old message format, with its "N more than" arithmetic, disappears from the compile, and I should check that nothing else matches on it.

The same header also gains the save-side guard against dropping rows after a blank key, with firstDroppedRow and droppedRowText. That is related consistency work on the documents. It does not affect these compile tests, which only exercise row counts and the area bytes.